The function that parses a tile script handles every line type inside one long switch, with each case written out in full: bridge tiles, random-select entries, tile-id bounds and ranges, checker records and edge tiles. This makes the per-line loop hard to read and hard to check one line type at a time. I want each line type handled in its own small unit, so the loop only dispatches and reports errors. The parse results, the error message and where parsing stops must stay exactly as they are.

Today `parseTileScript` clears the script and walks the text line by line with a callback. Inside it, a switch on the line type builds the records inline. Types 0 and 1 make a `TileRecord` whose span is negated for type 0. Type 2 makes a `RandomSelectEntry`, appends it to `s.entries`, and then rejects it if the variable is below 1, above `randomSelectVariables`, or the variable already holds `entriesPerVariable` entries. Type 3 sets the lower and upper bounds only while they are still zero, then reads range pairs. Type 8 builds a `CheckerRecord`. Everything else (4, 5 and 7) becomes an edge tile. Each case is a braced block of ten to twenty lines, so the control flow of the loop is buried among field reads.

My plan is to move each case body into a free function in an anonymous namespace just above `parseTileScript`. Each function takes the script and the `Fields` for the line. The switch then reads as a plain table of line types. I'm not moving the whole lambda or the message handling out, because the error path writes into `load.messages`, sets `overflow` and returns false from the callback, and those locals belong to `parseTileScript`. So the random-select helper only reports success as a bool, and the switch keeps the "Number of Random Select variables exceeded" message and the early return. The bridge helper receives the numeric type, so the sign flip for type 0 stays in one place rather than splitting into two near-identical functions.

Ordering has to survive the move. The random-select entry must still be pushed onto `s.entries` before the range and capacity check, and onto `s.variables[e.variable]` only after the check passes, so a rejected entry still shows up in `entries`. The range loop still stops at the first pair index at or past `d.f.size()` and does not invent missing pairs. The bounds stay first-nonzero-wins. For checkers, the classes are filled in order city, town, village, junction only while `d.commaAfter(at)` holds. Whatever index `at` ends on supplies `newJunctionClass`, and missing classes stay 0. The edge tile still sums fields 5 through 8 as `std::uint32_t` and keeps the low byte, so huge values wrap rather than overflow. It also still widens `lowerBound` and `upperBound` with min and max against the tile id. I'll carry the existing comments across with their functions.

The default branch keeps catching 4, 5 and 7. Whatever filters the other types before the switch stays untouched. The helpers use `std::array`, `std::min` and `std::max` as the inline code already did, so the includes should already cover them, but that's worth a glance when it compiles.

Beyond this file, related files are being split the same way: the object check gains helpers for reclassing, pulling and creating intersections, and the sample-feature layout is broken into line placement, drawing and crossings. This parser change doesn't depend on them, and nothing outside the parser calls the new helpers. They are internal linkage only, so no header changes.

For tests, the point is that parsing is unchanged. A script mixing every line type should produce the same `tiles`, `entries`, `variables`, `ranges`, `checkers` and bounds as before. A type 0 line should get the negated span. A type 3 line that promises more pairs than it holds should yield only the pairs present. A checker line that ends early should leave the trailing classes at 0 and take `newJunctionClass` from the right field. An edge line whose four values sum past 255 should give the wrapped mask. A random-select line with variable 0, or one past capacity, should still record the entry in `entries`, emit the error message and set the overflow flag. Parsing should probably stop at that line, and the test should confirm it does.